srvKV's usage and --help text are printed only in English, even when the user's locale is Portuguese. Where the message locale is Portuguese, the usage and help should be shown in Portuguese. Console messages such as unknown-option errors should stay in English.

Today the process test in HelpAndVersion only checks that --help prints "usage: srvKV [--bots N]" and writes nothing else. The option table's help strings are plain English literals, so no locale can change what is printed. I want the strings marked for translation in the "srvKV" context, a Portuguese catalogue built into the program, and UsageText and HelpText taking a translator that is used only when the locale of messages is "pt*". The unit tests in Options cover the locale precedence and the translated columns. Here I pin down the end-to-end behaviour of the real binary.

I set LC_ALL to pt_BR.UTF-8 on the process and run --help again. I expect exit code 0 and stdout starting with "uso: srvKV [--bots N]". Then I run --nope. It must exit with 2, and its stderr must begin with the English "srvKV: unknown option \"--nope\"", followed on the next line by the Portuguese "uso: srvKV". This shows that only the usage and help are translated and the console's own words stay English.